Precomputing a fixed-base table for a curve point is done all at once. For the key domains that set up their generators, this puts the whole table-building cost on one call, and that call can come at a bad moment. We want to be able to ask for a point's table to be built gradually. Each multiplication with that point (single-scalar, two-scalar, or the secret x-only one) would do a slice of the work until the table is finished. Results must agree with the generic formulas at every stage, whether the table is absent, partly built or complete. It must also work when several threads share the point.

Today a point in both curve implementations holds a shared pointer to a finished, read-only table. precompute fills it in a single call to makeFixedBase. Every multiplication path asks one question: is the pointer non-null? mul chooses mulFixed or plain mul from that. mulSecretX passes the raw pointer through. mul2 swaps its arguments and calls itself again when only the second point has a table. hasTable is simply "the pointer is non-null". Nothing in this setup allows a table to exist only partly.

The engine is getting a FixedTable, which wraps either a finished FixedBase or a builder that can take steps. Its use() call hands back the finished table, or else tries to run one step under a try-lock. If another thread is already stepping, it returns whatever is complete, which may be nothing. On this side, the point's member becomes a shared pointer to a mutable FixedTable. precompute wraps the finished table it produces. A new precomputeInStages override builds the wrapper from the curve and fixedBaseInStages. With the same bit bound as precompute, p's bit length plus one, both paths build the same table. I'll make both files identical in this respect.

Every place that read the pointer now has to go through use(), and once only. mul calls use(), keeps the result, and decides between mulFixed and mul on whether that result is null. Checking that the wrapper exists is not enough. A wrapper still in progress would otherwise send a null table into mulFixed. mulSecretX passes use() when a wrapper exists, and null otherwise. Calling use() twice could step the build between the check and the call. That is wasted work, and it also breaks the rule that one multiplication advances the build by at most one stage.

mul2 is the delicate one. The old recursive swap looked only at whether each point had a table at all. With staged tables, whether a table is usable depends on use(), and calling use() on both points would step both builds. The engine's tableOfPair settles the order. It asks the first point. Only if that gives nothing, and the second wrapper is a different one, does it ask the second, and it reports whether it swapped. I swap the point pointers locally and bind ka and kb by reference to the matching scalars, which needs the utility header for std::swap. The table passed to fast->mul2 is whatever tableOfPair returned, possibly null. That replaces the recursion. The case where both arguments share one wrapper is covered, because tableOfPair does not step it twice.

hasTable keeps the same name but now means "complete", so it moves out of the header and asks the wrapper's complete(). A partial table does not count. The result point's fixed member is still reset after mul and mul2, so results never carry a table over.

The test should take several named curves, stage the generator's table, and rotate through mul, mul2 with the tabled point second, and mulSecretX. Each result is checked against the generic LvGroup and LvAbelianGroup routines or a reference x. It should also check that hasTable is false after the first use and becomes true within a bounded number of uses. That pins down both the staging and the agreement at every stage. The plain-table path should stay covered by the tests already in place.